Several test suites build the same kind of parallel corpus by hand. Each one sets up English plus a second language with an empty alignment list for the pair. Each one writes a line-by-line aligned file with one span per line, or adds a pair of files aligned as a single whole-file segment. ParallelCorpus keeps its own copy of the line-splitting code, and ResultCorpus repeats the language setup and whole-file pairing inline. New tests, such as companion-file damage checks, need the same setup. It should live once in the shared test-session header so suites stop drifting apart.

The shared test header has a TestSession that owns a temp folder and a Session, and it can already add a file to a language. Everything else is done per suite. ParallelCorpus has a static Text helper that walks the lines, records a span for each line from start to end with length end minus start, and adds a line break after each. ResultCorpus's constructor sets language 0 to kEnglishUS, adds a language, sets language 1, and creates AlignPairs[0]. Its AddPair then adds an English and a Spanish file and pushes one DoubleAlignIndex whose pivot and other indexes each hold a single span covering the whole text.

I will move these into the header. I'll add an EnglishWith member on TestSession, since it only touches the session. LinesText and AddWholeFilePair will be free inline functions that take the spans or the TestSession. The span arithmetic stays exactly as it is, so existing tests keep their offsets, and the trailing line break after the last line stays outside every span. AddWholeFilePair expects the pair's alignment list to exist already, and I'll say so in its comment rather than create the list silently. Callers keep choosing their own file names; ResultCorpus still numbers its files from the language-0 file count.

The header now needs settings/languages.h for GetLanguageName, plus memory and vector. ParallelCorpus drops Text and calls test::LinesText. ResultCorpus calls T.EnglishWith and test::AddWholeFilePair. The existing tests in both suites must pass unchanged, and that is the check that the helpers reproduce the old layouts.